The Mp3Panel test file defines its own scripted file dialog and recording playback fake. Other panel tests probably need the same fakes, and copying them into each test file invites drift. The fakes should live in one shared place that any panel test can include, and the Mp3Panel tests should behave exactly as they do now.

Right now the test file has two local classes in its anonymous namespace. ScriptedDialog implements FileDialog: it answers each ShowOpen with the next entry in a deque of optional strings, treats nullopt as a cancel that leaves the previous file name alone, records every Filter call, and asserts that a script entry is left. RecordingPlayer implements PlaybackControl and logs setFile, play, stop and pause as strings. Neither is specific to MP3, so other panel tests that drive a file dialog or playback would otherwise copy them.

I'm moving both into a shared PanelFakes.h with the same names and the same behaviour, so the existing tests compile unchanged. That header needs to bring in deque, optional, vector and string itself, and the test framework for ASSERT_FALSE, which is why this file no longer includes deque and optional. The id3 helper is MP3-specific and stays here. The unchanged tests already cover the cancel-keeps-name behaviour and the call log, so passing them shows the move is behaviour-neutral.